Pictures sent from the host editor to the panel carry nothing that says which picture they are. A result the panel sends back therefore cannot be tied to the picture it was made from. Inputs handed to the panel should carry such a mark, so results can be matched to their source reliably.

Today sendInputToPanel takes a PixelBuffer plus an optional pointer to already-encoded bytes. When the pointer is null it PNG-encodes the image itself, then writes those bytes to the spool unchanged. There is nowhere to put a mark. So I am changing the signature: the caller hands over the encoded file by value together with a PictureMark, and the function splices the mark into the PNG as it writes. I considered keeping the nullable pointer with a pixel fallback, but it only grows the signature. Taking the bytes by value also lets the function free them after writing, as it already does with its own encoding, since the panel may take seconds to answer. Empty bytes, or bytes the splice rejects, still return false.

Every caller has to change. That includes this handoff integration test, which now encodes its one-pixel buffer with png::encode and passes an empty PictureMark{}, so it needs the png header. The test should still confirm that a stale panel is shut down, the enclosed one launched, and that no failure reasons or notifications appear.